In the read-only indexing test that checks each reason compares files instead of rescanning, a googletest assertion sits under an unbraced `if`. That form can draw an ambiguous-else warning and breaks brace style. The test should build cleanly with its checks unchanged.

In `EachReasonComparesTheFilesInsteadOfScanning`, when `c.logged` is not empty, the test checks that exactly one "comparing file contents" event carries that text. It does this with a bare `if (!c.logged.empty()) EXPECT_EQ(...) << log.all();`. Googletest's `EXPECT_*` macros expand to their own if/else construct, so wrapping one in an unbraced `if` is a known source of dangling-else warnings on some compilers, probably GCC. If warnings are treated as errors, that can stop the test from building.

My fix is to put braces around the assertion and keep the condition. I considered folding it into one unconditional check, but with an empty `c.logged` the filter would reduce to the plain message, which the line above already covers. So I keep the guard, and the assertions and failure output stay the same. The nearby unbraced `if` that assigns `fails_with` wraps no macro, so it can stay. I should still search the file for other gtest assertions under unbraced conditions.